Several test fixtures (the misbehaving camera, the quirk proxy, the scripted RTSP server) each hand-roll the same loopback socket setup: bind to an ephemeral port, listen, read back the port. That duplication invites drift. The fixtures should share one listening path and behave consistently.

Right now MisbehavingCamera's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 16 and calls getsockname to learn m_port. On any failure it closes the socket and sets m_listener to -1. QuirkProxy does the same, plus SO_REUSEADDR, and also connects upstream by hand. ScriptedRtspServer repeats the pattern with backlog 4 and closesocket. The copies already differ in small ways, and that is the drift I want to stop.

I'll route this file through the shared ListenOnLoopback(0, &m_port) helper in support/loopback_listener.h and keep the existing check that m_listener < 0 means return without starting AcceptLoop. I'm assuming, without having confirmed it, that the helper closes the socket on failure, writes the port out, and defaults the backlog sensibly. That still needs a look. A test should check that the camera still gets a nonzero port and accepts connections.